When the app state changes somewhere an open window doesn't show, such as a device, a session's title, or another integration card, the visible parts get rebuilt anyway. An open menu panel loses keyboard focus on its request rows. Settings notices and diagnostics details drop focus. The Codex trust notice is recreated, and an open address dropdown in the pairing panel can close while the code counts down. Unchanged content should stay exactly as it is, with the same widgets, focus and reading place, and real changes should still show.

Right now the menu panel's setContent, and probably the equivalent refresh paths on the settings, integrations, pairing and main-window views, tear down and rebuild their child widgets on every state notification. Each rebuild deletes the focused widget, so a keyboard user tabbing through request rows gets thrown out whenever any unrelated fact changes. Section changes in the main window also seem to trigger a fixed burst of refresh calls instead of simply showing the current state.

I want each view to compare the content it is handed with the content it last drew and do nothing when they are equal. It rebuilds only when the content really differs. Diffing individual rows is an option, but comparing whole content values is simpler and covers the cases that matter. The content types probably need an equality comparison. The edge case is that a real change, like going from 2 requests to 3 where "View All Requests" appears, must still redraw. Tests need a shared helper that reliably gives a widget focus, so I'm adding one next to the keyboard focus code and including it from each test.

The menu panel test should call setContent twice with identical content. It should check that the panel's full list of child widgets is unchanged, that a QPointer to the second "menu.request" row is still alive, and that the row still has focus. After that, content with three requests must show "View All Requests". The other views get matching tests for their focus, popup and scroll position.